When a scenario is saved, the existing file is read again so that elements of unregistered window kinds survive the save. That read keeps the full raw XML text of every element, including the kinds that get rewritten anyway. This is wasted work and memory on large files (up to the size cap). Only the text of elements no registered kind handles should be kept.

Right now ParseScenarioXml prints every child node back to a string with format_raw and stores it in e.verbatim, whatever the kind. In SalvaScenario the previous file is parsed only so that KeepUnknown can carry over elements that no registered WindowKind reads. The verbatim text of known kinds is thrown away, because the new doc replaces those elements. I want the caller to be able to say which kinds are worth serializing. I'll add an optional predicate pointer that defaults to null, meaning every kind, so existing callers and round-trip behaviour stay the same. I'll also give the registry an UnknownKinds() helper built on Find returning null.

Kind, vars and pos are still parsed for every element. Only verbatim is skipped. KeepUnknown probably relies only on verbatim for unknown kinds, and that needs checking. The lambda captures `this`, so it must not outlive the registry. It is used synchronously inside the save, so that is fine. Tests should check two things. With a predicate, rejected kinds get an empty verbatim and accepted kinds get the exact text. With a null predicate, behaviour is unchanged.